The view and the scene export each decide for themselves where a room's static meshes sit and which mesh list entry draws them. They do this with two copies of the same code, so they can drift apart. The export has to place statics exactly as the view shows them.

DrawStatics and SceneBuilder::AddStatics both compute the count of statics. It comes from statics18 for levels below kTR2 and from statics20 otherwise, bounded by Held against numStatics. Both then read position, rotation and object id from that form. Both pick the mesh entry the same way: the first staticMeshes definition whose objectId matches, mapped through pointerMap, with 0 when no definition matches or the mesh index is out of range. The export's comment even says it follows "the view's rule", but nothing enforces that. I am putting the count and the per-static placement into two shared functions declared next to DrawStatics. Both callers then take one struct and unpack it with a structured binding. A parameter list would have six outputs and would read worse. A test should pin down the entry-0 fallback for an unmatched id and for an out-of-range mesh, it should confirm that the first-definition rule still holds when an id repeats, and it should compare view and export placements on a first-game level.